The drive command codes used by the tests live in a console-only header, while the simulated drive and the console both need one shared definition of the wire protocol. The tests should use that shared definition so there is a single source of truth for codes like probe, read pair, write register, motor enable/release and emergency stop. Separately, a few tests declare a flag that the fake drive's hook captures by reference after the fake drive itself, so the flag can be destroyed before the drive stops using it. That ordering should be fixed.

Right now the run-state, monitor, parameter table, link status and axis window tests include console/comm/drive_codes.h and compare request codes against the scoped names such as Code::Probe, Code::ReadSetSpeed, Code::ReadActualSpeed, Code::WriteRegister and Code::EmergencyStop. The protocol definitions are moving to common/protocol/drive_protocol.h, where the codes are spelled code::kProbe, code::kReadPair and so on. The sim (sim/drivesim.h is already included here) and the console then agree on one set of values. I could leave a forwarding header under console/comm with aliases, but that keeps two spellings alive and invites drift, so I'd rather switch every test to the shared names directly. The hooks that compare request.code with a constant still need to compile against whatever type FrameFields::code has now, which I should check. The other edits in these files include the re-wrapped ternaries whose alignment shifts with the longer names.

The second issue is lifetime. In EmergencyStop and LinkStatus, FakeDrive is declared before std::atomic<bool> silent. In MonitorValues, actualSpeedSilent is declared after the drive. Locals are destroyed in reverse order, so the atomic goes away first. The hook lambda captures it by reference, and the fake drive probably answers on its own thread until it is torn down, so a late frame could read a dead flag. Declaring the atomic before the drive makes the drive die first.

Behaviour should not change. The tests must still see only probe frames while the drive is silent, exactly three frames in that case, and the same codes and words otherwise.